Loading the image map catalogue is slow for big catalogues because every map's cells are built as soon as the catalogue is read, even for maps that are never used. For a plain catalogue file, each map should make its cells only when something first uses them or its declared size. Everything callers see must stay identical to reading the whole file at once: the same cells in the same order, the same cell names and indices, the same cap and error on oversized grids. A catalogue that is not plain, for example one with an entity in a value, must still load correctly.

Today an ImageMap holds its cells in a plain container. getNumCells just returns its size, and the catalogue code builds every cell up front through cellGrid, cellGridPadded, addCell and addFullImageCell. addGrid walks rows and columns of the declared width and height. It stops at the requested number, or at MAX_GRID_CELLS, where it writes the "a grid of more than … cells is cut there" line. So the cost of the catalogue grows with every grid it holds, whether or not the map is ever drawn.

My plan is to let the catalogue hand out a map together with a reader that appends its cells later. The map keeps that reader and runs it once, before the first call that touches its cells or its declared size. The size matters because grids are cut from width and height. If setDim or calcWidthHeight changed the size before the reader ran, a deferred grid would come out differently from an eager one, so both must read first. getNumCells is const, so the reader has to be mutable and called through a const_cast. That is acceptable only because the registry never makes const maps. The reader appends through addCell and addGrid, which check for a pending read themselves, so I move the reader out and clear it before calling it. That prevents re-entry. Any cells added later by callers come after the catalogue's cells. getCell and the other cell accessors also need to read first; I still need to check each one.

The scanner probably has to give cells after a grid their indices without building the grid. So I need a const count of what a grid would add. I will split the grid arithmetic into one helper that both the count and addGrid use, so they cannot drift apart. That helper has edge cases to handle. A slot of zero or negative size gives nothing, and so does a negative number other than -1. Zero columns gives no cells and no division. Columns times rows must be computed in long long. The error line is kept exactly as it is and is written when the wanted count exceeds the cap.

The tests should run the catalogue both ways, plain and with an entity, and expect the same results. They need a map that mixes a grid, a named cell, a full-image cell and another named cell, checking that indices and rectangles come out in order either way.